The Python bindings build TraceJob, MakeJob and RenderJob from argument lists, and each one repeats the same small wrapper: parse the arguments and raise strata.Error with the command's message if parsing fails. Three copies of identical logic can drift apart. I want one shared way to do this for every job type, with no change to how parsing or errors behave for Python callers.

In this file, parsedTrace and parsedMake are the same function body for two types. Each default-constructs the job, calls parse with the arguments and an error string, throws Error with that message on failure, and otherwise returns the job. The render bindings keep a third copy, named parsedJob, that is hard-wired to tools::RenderJob. The job classes share the parse(arguments, error) signature, so the body does not depend on the type. I will replace the three copies with one function template, parsedJob<Job>, in the shared binding header next to ownedArray and pictureBytes. Each py::init then takes the matching instantiation. Overloading would still need one body per type, and a macro would give worse diagnostics, so a template is the better fit.

The C++ side is being cleaned up in the same spirit. MakeJob, TraceJob and RenderJob::parse move to a common parseCommand helper, and flagNames moves to commandFlagNames. The Python binding code relies on the parse and flagNames signatures staying the same. Tests should check three things for each of TraceJob, MakeJob and RenderJob. Valid arguments still construct the job. An unknown flag still raises strata.Error carrying the command's message. flag_names still returns the same long flags as before.